The notice pop-up's header comment does not say what happens when the countdown runs out, or what happens after the mouse stops the count. Readers cannot tell from it whether the pop-up fades on its own or stays until closed. Document both outcomes so the header matches the intended behaviour.

The class comment on PopupAnimation covers the rise (10 px every 100 ms up to the work area's bottom edge), the countdown from 10 once a second, and the fade of 20 alpha every 200 ms on a close request, finishing at 20 or less. It never says that the end of the count also starts the fade. It says the mouse stops the count but not what follows. The mouseEntered note just says "stops the countdown". A reader could guess the pop-up closes anyway, or that it stays put in Countdown.

I am changing only the comments here: the fade starts at the count's end or on a close request, and once the mouse stops the count the pop-up stays until closed. There is an Idle phase, so tick probably sends the mouse-stopped case there and the count's end to Fading. I still need to check that against the implementation. Tests should pin down that a countdown reaching its end enters Fading, and that mouseEntered during Countdown leads to no fade until closeRequested is called.